On the game-over screen, a player who uses a gamepad cannot enter a name for a high score, and cannot leave the screen without one. Only the keyboard works there today. Gamepad players should be able to enter a name arcade-style and to dismiss the screen.

Today the game-over screen takes input only through nameEntryKey. It appends typed characters to m_typedName, handles Backspace, and on Enter calls enterName, which saves the name and shows the table, or leaves when there is no high score. The other screens are getting pad handlers, and the input router gains a nameEntryPad hook, so this screen needs a matching entry point. I'll take the arcade approach. Up and down cycle a current letter, kept as an index in m_iPadLetter. A appends it, B removes the last character, and Start enters. Without a high score, A or Start leave. I'll pull the character-appending logic out of nameEntryKey into typeCharacter, so both input paths share the same length and character rules rather than duplicating them.

The chosen letter has to be visible, so drawing the name moves into drawName. That function shows the pending letter after the typed name, but only once the pad has been used here (m_bPadUsed). Keyboard players then see no stray letter. That flag probably needs resetting when the screen is entered. Tests should check that up and down wrap through the letters, that A appends and B deletes, and that Start saves. Without a high score, A and Start should leave, and other buttons should return false.